Every numbered statement in a reporting procedure shows its error box directly, through a global message box. The only thing the procedure keeps is a count of failures. Because of that, a test cannot see which statements failed, at what line, or with what description, unless a real dialog pops up. The forms also spread bare line numbers like 126 or 140 through their load code.

I want three things. Failures should go to a report that the caller supplies. Each failure should still be kept in order so it can be inspected afterwards. The windows should keep showing the same error report box as today.

Right now ReportingProcedure takes a location and an optional title that defaults to "Application Error". When a step, test or loop condition throws, it presumably calls showErrorReport, which puts up the box through messageBox() with style 48. The only trace left on the object is mFailures, an int. So the reporting sink is hard-wired to a global box, and the procedure forgets everything about a failure except that it happened. That is the cause of the testing gap. A unit test of Form_Load either suppresses the dialog somehow or cannot assert on the description, location or line.

I'll have the constructor take a FailureReport& from a new Failure header, which also declares Failure and Failures. Each failure goes to mReport at once, so the windows behave as before. It also gets appended to mFailed, which replaces mFailures. failures() becomes the size of mFailed, and a new failed() exposes the list. I'm choosing a reference instead of an owned object or a std::function callback. The caller builds an ErrorReportBox on the stack, wrapping its own MessageBox, and the reference ties it to that box without allocation. The cost is that the caller must keep it alive for the procedure's lifetime, and the header comment has to say so. I'm making the constructor non-explicit since it now takes two required arguments. The default title moves to kErrorReportTitle, which now lives in Failure.h rather than ErrorReport.h. The folder walk still passes the application title explicitly.

Other code has to follow. ErrorReport.h replaces the free showErrorReport with ErrorReportBox, which implements report() using the failure's title. Form1 and Form2 build an ErrorReportBox from their box and pass it in. While I'm touching them, I'll name the statement numbers as enum constants local to each function, and update the usage comment here to match. Every other caller of ReportingProcedure and of showErrorReport still needs a look, because none of them will compile against the new signature.

Tests should hand the procedure a recording FailureReport. A step that throws std::exception should arrive exactly once, with its what() text, the location and that step's line, and the procedure should carry on to the next step. A non-std exception should read "Unknown error". A throwing test should count as true. failed() should list failures in the order they occurred, and failures() should equal its size. The loop rule should also hold: a condition that keeps failing is reported once and then the loop ends.